A very long JPEG panorama in the viewer is decoded whole at the fitted size. Panoramas many screens long can take a lot of memory. The viewer should show them just as well, scrolling and auto-scrolling as before, while holding only the part on screen. Read-ahead should not decode them whole either.

Right now decode() loads the full rendering into shown_ whenever it has a path and a non-empty size. paintEvent draws drawn_ into drawnRect_. stateJson reports shown_'s size as renderedSize. When a panorama is tiled, shown_ stays empty, so the paint path and the state both need another source. In paintEvent, when a tiled source is set and crop mode is off, I draw the tiles instead of drawn_. Crop still works from cropImage_, so that path stays unchanged. The zoom path returns before either one, so it stays unchanged too.

For renderedSize I report the rendering the tiles stand for rather than shown_, which would be null. The header defines panoramaRendering() as the size in device pixels, tiled or whole, so the state keeps a meaningful size in both cases. A test should check three things for a long panorama: that renderedSize matches the full fitted rendering, that pictureOk stays true, and that the tile cache, not shown_, holds the pixels.